Only a few cleanups can be registered to run when a signal ends the run. Once that small, fixed number is reached, any later cleanup is silently dropped, so a file or a progress line can be left behind. Several signals whose default action also ends the process are not handled either, including SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. When one of those arrives, the run dies with no cleanup at all. Every registered cleanup should run on any of these signals, however many there are. The handling should also be in place from the very start of the run.

Today `g_cleanups` is an array of two atomic function pointers. `clean_up_on_ending_signals` takes a plain function, skips it if it is already held, and otherwise puts it in the first empty slot. If both slots are full it drops the function without a word. The same call installs the handler when the first cleanup arrives, so installing the handler and registering a cleanup are tied together. The signal list also leaves out SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, whose default action also ends the process.

A larger array would only move the limit. Allocating memory inside the handler, or while a signal can arrive, is not an option either. So I make each cleanup a node the caller owns, holding `undo`, `next` and a `listed` flag, and keep a lock-free atomic head pointer for the list. A node is complete before it is published: `next` is set first, then the head is stored. A handler that runs between the two steps therefore sees either the old list or the new one, never half a node. The `listed` flag makes registering twice harmless. Without it, pushing the same node again would point it at itself and the handler would loop forever. Registration probably happens from a single thread, and I should confirm that, because two threads pushing at once could lose a node. Nodes must live for the whole run, so the callers get static objects, such as the progress eraser and the output file's hidden-name remover. The header's `SignalCleanup` type needs the new fields as well. Installing the handler becomes its own function, which main calls right after fixing the standard streams.

Since the handler resets itself and then raises the signal again, a signal that arrives before any cleanup is registered still ends the run as before. Tests should cover several cleanups that all run on SIGTERM, with the process still ending by that signal. They should check that registering a node twice runs it once and does not hang. They should also confirm that one of the added signals, for example SIGUSR1, triggers the cleanups.